Copying a tree with many small files is slow: each file goes through the system's full file copy, which reopens and inspects every file and allocates a buffer for each, so the opens cost more than the bytes. Small files should be copied more cheaply. The copy must still be faithful, though. A file that carries more than its plain data, such as a download's zone mark in a named stream, has to come out of the copy with that stream intact. Damaged or unexpected stream information must never make the copier read past what the system returned.

Today every file goes through CopyFileExW. It carries everything, but for thousands of tiny files the per-file overhead dominates. I plan to copy small files, under kSmallFileLimit, with two handles of our own: one read, one write, and the times set through the copy's handle. The catch is that only CopyFileExW carries named streams. So before anything is created on the target, the fast path has to ask the open original for its streams with GetFileInformationByHandleEx(FileStreamInfo) and fall back to NeedsSystemCopy unless the file holds nothing but "::$DATA". On volumes without FILE_NAMED_STREAMS the check can be skipped. When the volume's flags can't be read, streams are assumed possible.

I am putting the decision in a pure function, HoldsOnlyUnnamedStream(records, size), declared in the header, rather than inline in OnlyDataToCopy. That way it can be tested on hand-built bytes without needing files that have alternate streams. The parser has to walk records by NextEntryOffset, and it must not trust any field. If a header does not fit in the remaining bytes, the answer is false. The same goes for a name length that runs past the end, an odd byte count (half a wide character), a next offset beyond the buffer, or no records at all, which is what a folder gives. A named stream anywhere, first or after the data stream, also means false. The caller passes its whole 1024-byte buffer as the size, not the returned length, so the walk must stop at the record whose NextEntryOffset is 0. If the stream list doesn't fit, the call fails and we take the system copy, which errs toward completeness.

The test needs records laid out as the system lays them out: each starts 8-byte aligned, and the last has NextEntryOffset 0. I'll write a small StreamRecords helper that computes each length from offsetof(FILE_STREAM_INFO, StreamName) plus the name bytes, rounded up to 8. The helper uses memcpy into a byte vector, so the test file needs <cstddef> and <cstring>. The malformed cases are derived from good records by poking one field: a name length of 4096, a next offset of 10000, a name length of 13, and a buffer cut to 12 bytes.

A table-driven test pins all of it down. The plain data stream alone must be true. A zone mark alongside it, a named stream first, an empty buffer, and each malformed variant must all be false, with each case named in the failure message. Beyond this file, the benchmark and the thread default also change with the fast path, but this test is only about the stream check.